The plug-in cannot yet write request and answer dumps into a per-service folder, or log which dump file it wrote. Paths that arrive as UTF-8 text (parameters, JSON, the CA path) also break on Windows. They should round-trip correctly whatever the platform's narrow encoding, and callers need to know when a file was actually written.

Today writeTextFile opens the path with an ofstream in binary and truncate mode. If the stream fails it returns silently, so a caller cannot tell a written file from a skipped one. The new dump writer should log "Write file" only for a file that really exists, so I make the function return bool and keep the skip-on-failure behaviour. Elsewhere, paths are built from std::string and turned back with .string(), which uses the platform's narrow encoding. On Windows that mangles UTF-8 service names and install folders.

I add pathFromUtf8 and pathToUtf8. They go through std::u8string instead of a locale conversion, so the bytes are read and produced as UTF-8 everywhere. Startup should set the CA file path through pathToUtf8, and the dump folder should join the service name with pathFromUtf8. Other callers of writeTextFile that ignore the result still compile. Tests should pin a round trip of non-ASCII text through both helpers, and a false return for a path in a folder that does not exist.